The command-line bridge converter cannot cope with file and folder names that are not valid text in the current locale, for example names with stray non-UTF-8 bytes. Such names are altered on the way in and again on the way out. A file may then not be found, may be written under the wrong name, or may be listed on stdout or stderr under a name that matches nothing on disk. Every name should be taken, used and reported as the exact bytes it is. Separately, interrupting a run during a write should not leave a stray temporary file behind.

Today runCommandLine receives a QStringList, so the arguments have already been decoded to text before this code sees them. Every path after that point is a QString: hasBrgExtension, bgbPathFor and convertBridgeFile all take one, and folderBridges returns a QStringList. Output goes through print, which calls toLocal8Bit. convertFolder already has to call QFile::encodeName just to probe the folder with std::filesystem. The result is that a name holding bytes which are invalid in the locale gets decoded lossily, probably into replacement characters, and cannot be encoded back to the original bytes. The converter opens the wrong path, writes a .bgb next to nothing, and prints a name nobody can paste back into a shell.

I could keep QString and be careful with encodeName and decodeName everywhere. That cannot repair bytes that are lost before runCommandLine runs, though, and it leaves the tool one careless conversion away from the same bug. I would rather keep std::string from argv to the file system. runCommandLine will take a std::vector<std::string>, Job.path becomes a std::string, and print writes the bytes unchanged with fputs. The caller has to build that vector from the raw argv instead of from QCoreApplication::arguments, and I still need to check where that happens. The helpers in bridge_files.h need std::string signatures as well: hasBrgExtension, bgbPathFor, convertBridgeFile, and folderBridges returning a std::vector<std::string>. The converter window is their other user. It will encode its folder once and decode names only for display, while converting by the raw bytes. The reason convertBridgeFile gives stays a QString, and I append it with toStdString. The text of the folder error is still built from ec.message through fromLocal8Bit.

The option parsing has to keep its exact meaning after the move to std::string. An empty argument was a file before, because startsWith('-') is false for it. I need an explicit a.empty() check so that indexing a[0] is never reached on an empty string. A lone "-" stays a file, and "--" ends the options. "--folder=" still strips its nine characters with substr(9), and a prefix test with rfind(…, 0) takes the place of startsWith. An empty folder name after "--folder=" gets the prefix "/", the same as before. A dir that already ends in '/' is not given a second one. Exit codes 0, 1 and 2 and the summary line keep their meaning, and the counts in that line are now built with std::to_string.

The second concern is signals. convertBridgeFile writes through a temporary file. If Ctrl-C or a SIGTERM arrives mid-write, that temporary can be left behind. I will hold signals only around the convertBridgeFile call, using the trv::HeldSignals guard from safe_file.h, so that a signal waits until the write has finished or been cleaned up. Printing and folder listing stay outside that scope, so a long folder run can still be stopped between files. The picture export path gets the same guard around savePicture.

The folder listing probe now passes dir straight to directory_iterator, with no encodeName round trip. Names that come back from folderBridges are joined to the prefix as bytes and passed on unchanged.

Tests should cover a .brg file whose name contains a byte such as 0xFF. It should convert, the .bgb should exist with the byte-exact matching name, and the stdout line should contain those exact bytes. A failure on such a name should report the same bytes on stderr. The same should hold for files found with --folder. Around that, "--folder" with no value and an unknown option should still exit 2 with their messages. An empty argument and "-" should be treated as files. The "N converted, M failed" summary should appear only when something failed and more than one item was processed.